The working printed with the worksheet wastes paper and reads badly. Each exercise's working starts on a page of its own, so a sheet of short exercises runs to many near-empty pages. Lines also break in the middle of ordinary words, and a step's heading can end up alone at the foot of a page, away from its first line. I want all the exercises' working to run on one after another in two columns a page, each under its own title. Words should break only when a single one is too wide to fit, and a heading should always stay with its first line. The PDF export that already prints working should keep its current layout.

Today `paintWorking` keeps everything in a local lambda. It measures each block against the page's rect with `Qt::TextWrapAnywhere`, moves down by a half-line gap before each heading, and calls `device.newPage()` when a block would pass `page.bottom()`. It then returns the final y. Three things follow from that. The layout is bound to one full-width rect on a paged device, so it can't fill a column and then move on to a second column. The wrap flag breaks any word at any glyph, not just the long fractions it was meant for. And each block is placed on its own, so a heading can fit at the foot of a page while its first line goes over to the next.

I'll turn the lambda into a small class, `WorkingFlow`. It holds the painter, the current place, the running y and a callback that supplies the next place. With a callback, the caller decides what "next" means. For the PDF export it is still "new page, same rect", so `paintWorking` becomes a thin wrapper that passes that callback and returns `flow.top()`. For the worksheet it can mean the right-hand column, and after that a new page's left column. I could have added a column count to `paintWorking`, but that would build worksheet geometry into the graph code. A rect-returning callback keeps the flow ignorant of pages. The body size becomes a parameter, probably defaulting to the present 11 points, so the export's look doesn't change.

For wrapping I'll use a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. Lines then break between words and cut inside a word only when that word alone is wider than the place. I'll measure and draw with the same option so the two heights agree, and round the `QRectF` height up with `qCeil` so that rounding can't clip a line.

Keeping a heading with its text becomes a `keepWith` amount in `put`. The block moves on when it and the following amount don't fit. A heading carries the height of its step's first line, measured in the body font at the indent; an empty step carries nothing. The optional title, drawn bold at 1.2 times the body size, carries the first heading, the gap and that first line. That way a title never sits alone either. The title gets three gaps of space above it unless it starts at the top of a place, so one exercise's working stands clearly apart from the next.

The edge case the old comment describes must still hold. A block taller than a whole place, such as a thousand-digit fraction, must not ask for a new place again and again. The `y_ > place_.top()` guard keeps that: a block starting at the very top is drawn there and cut at the foot. With `keepWith`, a heading plus a huge first line can still trigger two moves, one taking the heading on and one taking the line on after it, but no more. Elsewhere, the worksheet's `working` has to change to take every exercise's title and steps, start a new page, and supply a callback that moves through the two columns. The class also needs declaring in the working pages header.

A test should check several things. It should draw steps whose heading falls just above the bottom and confirm that the heading lands in the next place with its first line. It should confirm that a long word-wrapped line breaks at a space, and that a single overlong token still wraps. It should confirm that the callback is called once for an oversized block. And it should confirm that `paintWorking` returns the same y for content that fits on one page.